Writing a large result matrix out as text cannot be interrupted today. The user can cancel reading, aligning, converting and arithmetic, but once the "=" output starts, every cell of the register is formatted to the end, so a huge result freezes the app. Writing the result should stop promptly when the user cancels, as the other long steps do.

writeResult appends "=" and an empty line to the result pane. It then builds a Writer over the pane and a NumberPrinter, and walks regs.RowN by regs.ColN cells. For each cell it formats the element, or an empty element where the register has no such place, into a padded row buffer. Nothing in that loop ever checks for cancellation. The pane readers, alignPane, columnCount and convertPane now take an optional cancel flag and tick a CancelCountdown, so the writer is the stage still missing it.

I'll give writeResult a trailing const CancelFlag* that defaults to nullptr, so existing callers compile unchanged. I'll pass it into the Writer and keep a CancelCountdown member. I'll tick once per cell, before the element is formatted, because formatting is the costly work. Ticking per row would be cheaper, but a very wide row could then run long. Cancellation probably throws from the countdown, which leaves the result pane partly written. Callers still need a look to confirm they discard it. A test should cancel during a large write and expect the operation to stop early. It should also check that a null flag writes output exactly as before.